With the modern page scanner on, a picture whose name carries UTF-8 characters gets the wrong local path. The skip test and the rename test both work on that mangled name. Modern item names should map to disk as UTF-8, while classic items keep their byte-for-byte names, so that every harvested file is found and saved under its own name.

Right now LocalFilePath joins the download directory, a slash and QString::fromLatin1(name) whenever the directory is set and the name is plain. Modern names come from URLs and Content-Disposition and are UTF-8, so decoding them as Latin-1 turns each multibyte character into several wrong characters. The path then points to a file that is not the one saved. That is probably also true of the rename path in NameFromContentType, which calls fromLatin1 too. Classic names are 8-bit bytes, and Latin-1 keeps each byte as one character, so that mapping has to stay for them.

I will add a small NameOnDisk(name, utf8) helper so that every caller decodes names the same way. LocalFilePath gets a utf8 parameter that defaults to false, which leaves classic callers untouched, and LocalPath passes the modern option. The IsPlainFileName guard runs on the raw bytes first, so it works the same either way. A test should cover a gallery that includes a UTF-8 name and check that the file lands on disk under exactly that name.